The export and import benchmarks each carry their own copy of a small helper class. It makes a private temporary folder for packages and CSV files and removes that folder at the end. The two copies are nearly the same, differing only in the folder name prefix and in a helper method. Keep one shared version that both benchmarks use, so fixes land in one place and the two cannot drift apart.

The export benchmark defines a local WorkFolder class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "tarvo-export-bench-XXXXXX", calls mkdtemp, and throws if that fails. Its destructor calls fs::remove_all and ignores the error code, and the class is non-copyable. The import benchmark has the same class with the prefix "tarvo-import-bench". The two copies also differ in their accessors: export uses Path(), while import uses File(name). I want one shared class in bench/support/WorkFolder.h, in namespace tarvo::bench. Its constructor should take the prefix, so each benchmark keeps its own recognizable folder name.

Because the two accessors differ, the shared class has to provide whatever both callers use. The export code still needs Path(), and the import code probably still needs File() inside ExportThenServe. That function's parameter changes to const tarvo::bench::WorkFolder&. I declare the folders const in both benchmarks, so those accessors must be const. The header should keep the same behaviour: throw on mkdtemp failure, and do a silent best-effort removal. The build probably needs the support directory on the include path and the new source (if any) linked into both benchmark targets. The includes these files used only for mkdtemp and the runtime error may now be unneeded, but that still needs a look. A small test of the shared class could confirm that the folder exists, carries the given prefix, and is gone after destruction.